When a copy from the device to a local file fails, the error reads only "Can't create output file" or "Can't write output file", with no reason given. Device-side failures show only the raw library text. Users need the actual cause, such as a full disk, a missing folder, or an unplugged device, so they can fix it.

Right now LocalFile keeps only a descriptor and a path. createBeside returns LocalFile(-1, ...) on failure, and writeAll and close just return false. By the time copyFileFromDevice sees the failure, errno is gone or has been overwritten. So I have to capture errno inside LocalFile at the point of failure and store it as error_, with 0 meaning no failure. The constructor takes an optional error, and both the move constructor and move assignment carry it across. A zero-byte write has no errno, so I record ENOSPC for it. If every candidate name in createBeside collides, I record EEXIST. A const failureText(text) appends strerror when error_ is set and otherwise returns the text unchanged. I prefer this to having callers read errno, because the intervening calls would clobber it.

On the device side, I map AFC result 18 (no space left) and result 30 (device gone) to plain words and keep the library text in parentheses. Tests should check the exact message for a missing parent directory ("Can't create output file: No such file or directory"). They should also check that the message after an unplug mid-copy starts with the disconnected wording.